The builder tests record every message box but never check who owns it. A box shown without the builder's window as its owner leaves that window free to be closed, or to start another command, underneath it. Every builder test should fail when such an unowned box appears.

The BuilderTest fixture answers message boxes from a recorder lambda. It stores each box's text, caption, icon, buttons and owner in shownBoxes, but nothing looks at the owner unless a test happens to. So a code path that shows a box with no owner, or the wrong one, passes silently. I want the check made once, in the fixture, so every existing and future test covers it. Checking owners case by case in individual tests would always miss some.

The fixture needs something to stand for the window. I plan a plain int member whose address serves as the handle, and I hand it to the builder with SetOwner before Start(). That way boxes raised during start-up are covered too. The recorder then calls ADD_FAILURE, quoting the box's text, whenever r.owner is not &window. It still records and answers the box so the test can run on. By the time SetOwner runs in the constructor body, every member is built, so the address is valid.